Scenario tests can start from a partly damaged target file. Today they only check the final result, so a fetcher that re-downloads the whole package would still pass. When a scenario asks for it, the test should fail if any mirror request reaches outside the damaged blocks or if nothing is requested at all. The test should also record how many bytes were sent.

Right now RunAndCheck takes the failures from CheckOutcome as a const vector and reports them with the scenario description. Nothing looks at what the mirrors actually served. With the new damaged target, the outcome check alone cannot tell whether the fetcher repaired only the zeroed and altered blocks or threw the file away and fetched everything. The devserver output already names each GET with its range and the bytes sent, so I parse that instead of instrumenting the fetcher. I make failures mutable and, only when expect.fetch is DamagedOnly, append to it. The damaged set is the union of zeroBlocks and badBlocks. A GET without a range counts as a request for the whole package, so run.package.size() is passed in.

An empty served list must also fail. Otherwise a run that fetched nothing would trivially satisfy the "inside the blocks" rule. RequestsOutside breaks after the first offending block of each GET, so each request gives at most one message. The sent_bytes property is recorded for later comparison. It is not asserted. Tests should cover a targeted repair passing, a full-range GET failing, and a run that fetches nothing failing.